The server's protocol tests only exercise the embedded store kept in the data directory. The server can also keep its records in PostgreSQL, but nothing checks that backend against the same expectations. Every protocol and catalogue test should run once per store. The PostgreSQL runs should skip cleanly on machines without PostgreSQL. Without this, regressions in the PostgreSQL path go unnoticed.

The harness also cannot run the real server program as a separate process, kill it, or tolerate a server that dies mid-request. Tests that need those things have no support today.

Today the test harness has a ServerThread that builds ServerOptions from a data directory, a log flag and maxClients. It starts a ServerCore on a QThread. The server then always uses whatever store it derives from the data directory, which is the embedded one. Each test suite, such as ServerTest and CatalogueTest, defines its own fixture with its own DataCopy, ServerThread and RawClient, all copied from one another. There is no way to point a test server at a PostgreSQL database, and no shared fixture to parameterise.

The fix starts with ServerThread. It takes an optional shared_ptr<StoreProvider> and passes it through as serverOptions.store. Null keeps the current behaviour of using the data directory's embedded store, so existing callers don't change. On top of that I add a TestWithParam<StoreKind> fixture with two kinds, embedded and Postgres. For Postgres, SetUp uses the KORVA_NEED_POSTGRES macro from support/pg_cluster.h, which probably skips when no cluster is available, and takes a fresh database URI from cluster->NewDatabase(). It then opens the store through OpenStoreProvider with that URI and the data copy's "store" subdirectory. I'm assuming an empty URI means embedded; that still needs checking in store_provider. A StoreKindName function gives readable instance names for INSTANTIATE_TEST_SUITE_P.

SameStore is its own method because some tests start a second server on the same catalogue. FullRegistrationTableAnswers3336 used to build its own DataCopy and a server limited to 2 clients. As a parameterised test it has to share the fixture's store, which means the same Postgres database or the same data directory. Its registration table then lives in that shared store, so the fixture's client must unregister with "B" first, before the limited server starts. SameStore reports the open error through EXPECT_TRUE rather than asserting, because it returns a value, and SetUp asserts on the result.

Subclasses such as CatalogueTest call StoreServerTest::SetUp and must stop if it was skipped or failed fatally. Otherwise WriteFixtureRecords would run against a null client. Every TEST_F becomes TEST_P, and each suite is instantiated over both kinds.

For crash and multi-server tests I add ServerProcess. It starts the real korva-server executable, named by KORVA_SERVER_EXE at build time, with --data, --port 0 and any extra arguments. It merges stdout and stderr and reads output until a "listening on host:port" line appears; the regex takes the port from that line. Reading continues while the process runs or bytes remain. It stops when a read wait of 20 seconds times out, and it gives up if startup does not happen within 10 seconds. Port stays 0 on failure, and Output explains why, including when the binary's location isn't compiled in. The destructor terminates the process and escalates to Kill if it doesn't finish within 10 seconds. Kill sends SIGKILL and waits.

RawClient also gets TrySend. Send fails the test on a rejected answer, but a deliberately killed server is expected to give no checked answer. TrySend builds the same request and runs CheckAnswer without expectations. It returns nullopt unless linkState is 1.

Tests should pin three things down. Every protocol test passes on both stores, and Postgres instances are skipped, not failed, when there's no cluster. The 3336 limit holds on a shared store after the first client leaves. ServerProcess reports a usable port, or explains in Output why it has none.